The panel-connection tests repeat themselves. Panel events and split or faulty messages are covered by two tests that each connect and greet. A hub that starts late and a hub that restarts are also two tests, and they check the same disconnect-and-reconnect path. The fake hub carries its own `listening()` flag, and its socket bookkeeping is spread over several places.

I want fewer, denser tests that keep every check that exists today: event order, an unknown command ending its message, reassembly of split messages, the three dropped-message cases, the connection surviving all of them, and reconnect and re-greeting. The fake hub should be smaller and easier to trust.

Today `eventsInOrderUntilUnknownCommand` and `splitAndFaultyMessagesKeepTheConnection` each call `connectAndGreet` and then feed messages. The second one counts `sig_buttonDown` through a `QSignalSpy` and compares a list of ids. `hubStartingLateIsFound` and `hubRestartGreetsAgain` each build a FakeHub on a fixed port, assert `listening()`, and wait for the announcement. Only the restart test checks the "Disconnected" status, `hubReady()` going false, and that text sent while the hub is away is dropped. The coverage is right, but it is split so that the shared setup is paid twice and the late-start path never checks what happens when the hub goes away again.

I'll merge the event tests into one `events` test that records every signal as a string in order and compares the whole sequence once. The fixtures have to be chosen so that each case leaves a distinct trace in that list:
- The message with the unknown 0x0C keeps its leading `0x31 1 2`, so it yields "down 2". The `0x32 1 2` after the unknown command must not appear.
- The message whose 0x33 overruns its end gets a leading `0x32 1 2` in place of the old 0x31. It then yields "up 2", which is clearly separate from the "down 2" before it.
- The too-long message carries a "down 9" that must never appear.
- The final marker after the bad greeting becomes `0x32 1 3`.

The expected list is "down 4", "encoder 7 -90", "down 1" twice, "down 2", "up 2", "up 3". That pins order, reassembly and every drop in one comparison. All four `ignoreMessage` calls move up front, before anything is sent. The test still asserts one connection and nothing received, since the dropped greeting must not be answered.

The two hub-lifecycle tests become one loop over two starts on the same port. The first start uses the zero-panel greeting and the second the normal greeting, with their matching announcements. After each start I reset the hub, wait for `disconnected`, check the status text and `hubReady()`, and send text while the hub is gone. The exact comparison of the second announcement proves that the text sent while away was dropped. The spy already holds the refused-connection signal, and it gets `lost.clear()` before each wait.

In the FakeHub, I'm dropping `m_listening` and `listening()`. In its place the test compares `port()` to the requested port. If bind fails, `listen` on the unbound socket would probably pick an ephemeral port, so that comparison still catches a port that could not be reused.

Closing the client moves into a `dropClient` helper. It is used on accept, on end of stream, and once when `run` ends. That way the hub thread alone touches `m_client`, as the member comment already says, and the destructor closes only the listening socket after the join.

The read branch now fires on any `revents` on the client slot, not only POLLIN, POLLHUP or POLLERR. When `recv` returns zero or less, it drops the client and appends `max(n, 0)` bytes, which is an empty append, so the earlier if/else collapses. Poll ignores a negative fd, so an idle slot reports nothing. Lock guards become `const`.

Two things need care:
- The merged event list relies on signals arriving in send order over one connection. The hub sends outbox pieces in order, so that should hold.
- `QTRY_COMPARE` on the full list only passes once "up 3" arrives after all the drops, which also shows the connection survived them.

The same trimming is happening in the sibling test files, so this file fits the same pattern.